When several solves run at once, a secondary slot's folder is prepared by copying whatever files happen to exist. If a closure or shock file a simulation needs is missing, nothing is said, and the job fails later inside the slot with a confusing error. Preparation should stop at once and name the missing file. It should copy only what the chosen runs and years read, so a job without simulations gets no closure files.

Some related problems should also be fixed:
- **Error reporting.** The batch log should record the "ERROR" line of a failed part.
- **Log prompt.** Answering Yes to "look at it now?" should open the error log.
- **Missing sim report.** A sim part that leaves no report or log should also suggest that the model may be too old for SOLVANE 7.0.
- **"Do not split batch jobs".** This setting should end a job after its first part.

Today `prepareSlotDirectory` builds one list of files. It holds the model's auxiliary files (.axs, .axt, .gss, .gst), the first-year data, the input data of each run whose `FirstSimYear` is after 1, every grid file in rows -1 to `NumYears` and columns 1 to 4 with their constituents, and the results map. It then copies only the entries that exist. A missing closure or shock file is skipped silently, and the error only appears when the simulation in the slot cannot find it. Even the copy-failure message is wrong: it says the file "does not exist" with "[k=0]" whatever actually went wrong. The code also copies every grid file whether or not the job simulates, and it has a second copy loop for updated inputs in `copyUpdatedInputs`.

The cause is that preparation has no idea which files are required and which are optional. I want one routine that copies a named set of files (model, data inputs, updated inputs, cmfbits, cmfstart, or all) for a given run and year. A flag will say whether a missing file is an error. `prepareSlotDirectory` can then ask for exactly what each chosen run reads:
- the closure and shock files of each run and each year from `FirstSimYear` to `LastSimYear`, which are strict;
- the start files, which are lenient;
- the first-year data, which is strict;
- the model files, which are lenient.
`copyUpdatedInputs` becomes a lenient call for each slot. I prefer this to marking files required inside the old flat loop. The old loop mixed columns of every run, so it could not tell the Base's closure from the policy's.

Run 1 reads grid columns 1 and 2, and runs 2 and 3 read columns 3 and 4. I take row 0 plus the year's row, but only when the year lies between 1 and `NumYears`. A grid file is added to the list even when it does not exist, so the strict check can catch it. Its constituents are only listed when it exists. For a run that starts after year 1, the data it reads may be written by this very job in an earlier year. That data arrives later with the updated inputs, so that copy is lenient. The failure message should name the file and give its position in the list. A real copy error should pass on the copy's own message. Before copying the results map, I delete the old copy, and a failure to copy it is reported.

Some edge cases matter here:
- A job that only runs the Base must not fail because a policy shock file is missing.
- A job with no simulations now gets the first-year data and the map but no closure files. The existing engine test that expected BASE.CLS there has to change.

The other changes sit in the same file:
- **Error line.** `handleEnded` keeps the part's "ERROR" line in the engine, cleared at the start of `StartBigJob`, with an accessor. The batch runner writes it to the batch log before closing with the failure.
- **Opening the log.** The "look at it now?" question opens the log through an editor callback the UI sets. If no callback is set, nothing happens.
- **Missing report.** When a sim part of a sim job leaves neither report nor log, a second message suggests the model predates Release 7.0.
- **Split batch jobs.** A new unsaved setting gates the success path of `handleEnded`. When it is off, a finished part does not go on, and the job probably ends through the fall-through path. That path needs a look to confirm the message.

The tests should pin down the following:
- Deleting P2.PSH with two concurrent solves makes `StartBigJob` fail before anything launches. The message starts with the "[CopySimFilesToDir]: File …/P2.PSH does not exist. [k=" prefix.
- A Base-only request still starts despite the missing P2.PSH.
- The one-solve second-slot test finds both closures, P2.PSH, the data and the map in simdir2.
- With split batch jobs off, the job ends as failed after slot 1 finishes, with "Dos Job Number 1 not spawned another job".
- The batch end-to-end test sees the error line for year 2025.
- The missing-report test sees the model-version message.